The test suites write the report header's length as their own literal three. The shared test header keeps a constant set to 3, and a few places subtract a bare 3 from the page height or from a line count. The program counts its header lines separately. If the header ever gains or loses a line, the program and its tests drift apart, and the failures point at the wrong thing. The tests should take the header's line count and the number of data lines per page from the program itself. The expectations then follow the report's real layout instead of a copy of it.

Right now the shared test header defines `kHeaderLines` as 3, with a comment describing the report's three header lines. The load, fault, target, memory-storage, target-watch and FreeBSD suites build their expected line counts from that constant. Most expect `kHeaderLines + 1` after one sample. The fault cases list `{0, kHeaderLines}` or `{kHeaderLines + 1}` as the allowed outputs, and the target-watch test allows at most `kHeaderLines + 2` lines in the report file. Other places skip the constant entirely. The stopped-run report test subtracts a literal 3 to get the number of data lines. The console paging test works out lines per page as `page_rows_for(...) - 3`.

The cause is simple duplication. The program knows its header length, and the report table probably exposes it as `kReportHeaderLines`. The tests restate it by hand, so the number lives in several places. The page arithmetic, page rows minus the header, is also worked out again in the tests instead of being asked of the code that pages the report.

I'll make the test header include "report/table.h". It will define `kNrHeaderLines` as `kReportHeaderLines`, typed `size_t` because every comparison here is against `lines_of(...).size()`. I could have just deleted the test constant and used `kReportHeaderLines` everywhere. But its type is probably `int`, since the report test does int arithmetic with it, and mixing that with `size_t` sizes in `EXPECT_EQ` invites sign-compare warnings. A typed alias is the cleaner choice. The rename to `kNrHeaderLines` also makes every use site show up as a compile error, so I know I've caught them all. In this file that covers the load-pattern, fault, short-fault and target tests. Where the arithmetic is int-based, as in the stopped-run test, I'll use `kReportHeaderLines` directly.

For paging, the FreeBSD console test should call `data_lines_per_page(page_rows_for(...))` instead of subtracting 3. The paging unit test should pin down that function directly: 10 rows give 7 data lines, and 24 rows give 21. It should still check that `next_line_in_page` restarts the header exactly once per page of data lines, three times over three pages. Those literal case values are deliberate. One test somewhere has to state the layout outright, or the whole suite becomes circular, and this is the natural place for it. That test's comment can still say "three lines" because it documents the expected layout.

Edge cases stay the same. A fault that ends a run before any output still expects 0 lines. A fault that ends it after the header expects exactly the header count. The stalled-read case expects the header plus one line. The full-file-system case uses `EXPECT_GE` against the header count because the number of lines before the disk fills varies. None of these values change today, because `kReportHeaderLines` should equal 3, but I'll check that in the table header before relying on it.

What else needs touching: every file that used `kHeaderLines`. That includes the helper that polls a report file until its first data line appears, which waits for more than `kNrHeaderLines` lines. It also includes the build, which must let the test library see "report/table.h" on its include path. The tests that exercise the header-again rule, both the unit test and the console paging test, are what prove the derived values match the real output.